The gradient label's colours (blue to fuchsia, on white) are written out separately in the browser binding and in the desktop widget factory, so the two front ends can drift apart. The browser page also redraws from a full state snapshot on every call. It has no way to ask which colour a colour button's picker should open with, or which colour a panel shows, either in the main window or in the settings dialog.

Wanted: one shared source for the label colours. The page should be able to fetch only the controls that changed since it last asked, and to query the colour of any colour control in the main window and in the settings dialog.

Right now the binding keeps its own kLabelStart and kLabelEnd for labelCharacters, and the Qt create() hard-codes 0xFF0000, 0xFF00FF and the white background. I am moving these into a shared GradientLabelColours constant next to the output-form items, so both front ends read the same values. The binding uses start and end, and the desktop also uses background. labelCharacters keeps its behaviour; only where the values come from changes.

On the binding side, the page previously called state() and got every control's state. I am replacing it with changes(). That returns only the controls whose state differs from what was last handed out, and everything on the first call. A DrawnState member keeps track of what the page has already drawn. Each entry carries only the fields the control has, which stateOf builds.

The old kColourButtons and kColourPanels tables also go. In their place I am adding colourOf and settingsColourOf, backed by colourSlotNamed and settingsColourSlotNamed. For a control that stands for no colour these return null rather than failing.

The registration list must export colourOf and settingsColourOf and swap state for changes. The page's JavaScript probably needs updating to match, which still needs a look. Tests should pin down several cases:
- the first changes() call reports every control, and a second call with nothing new reports none;
- colourOf gives "#rrggbb" for buttons and panels, and null for other controls;
- the label's characters still run from blue to fuchsia.